Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap by hand, and includes and case labels are laid out inconsistently. Running the formatter rewrites them, so every later change picks up unrelated noise. I want these files, including the folder import code, to come out of the formatter unchanged, with no change in behaviour.

The folder import file works correctly but has three spots the formatter would rewrite. The lowercase std::transform call in IsDataFile sits on one line that is too long. The "import: cannot read" error built in ImportFolder also overruns. The Refused.emplace_back call for unreadable or oversized files is wrapped by hand, aligned under the ternary, instead of the way the formatter breaks arguments. I will run the formatter rather than edit by hand, so the result is stable on the next run. This matters most for the ternary, which has to stay one expression: either the message for the unreadable case (ec set) or the size message for files over LargestDataFile. String literals, the extension check for ".dat" and ".bdt", and the ec.clear() and continue flow all stay as they are.

The same pass has to cover the other files that drift. That includes the include order in the test sources, the one-line case labels in the column switch, the caption table, and the long prepare and ASSERT calls. There is nothing new to test. The existing import and log tests should pass unchanged, and a second formatter run over these files should leave them as they are.